When one driver signs out and another signs in or signs up, the crew chief page keeps things from the first driver. The last answer and race call stay and travel with the new driver's first question. The old name and gear can linger or be overwritten by a late read. A freshly signed-up driver never gets their name, because their document is written only after sign-in. Separately, the crew feed is started several times at start-up and re-binds its port, losing datagrams and repeating a failed bind. Each user should start clean, their details should arrive whenever their document does, and the port should be bound once per switch-on.

Right now `followSignIn` only connects `authStateChanged` to `onSignInChanged`. That handler starts `loadDriverName`, starts `loadHardwarePreferences` when someone is signed in, resets the gear and refreshes the screen. It never asks whether the user actually changed. So `lastReply` and `lastMessage` from the previous driver survive, and the next chat request can carry the first driver's answer. Both loaders check only that the state still exists after their `co_await`. A read started for the previous user can therefore land after the switch and write the wrong name or gear.

The sign-up case has a separate cause. A sign-up signs in first and writes the user's document afterwards. The one-shot read in `onSignInChanged` runs before the document exists, falls back to a default, and nothing ever reads it again. A single read cannot fix that. The state has to follow `users/<uid>` through `cloudDocuments()->watchDocument` and take the name and gear from each snapshot that exists. Snapshots where the document does not exist yet are ignored, so "driver" stays until the real document appears. I keep one stream per user. When the user changes, I disconnect the old stream and schedule it for deletion. A stream failure only prints a warning.

To tell a real change from a mere auth refresh, I remember the uid the state holds in `m_userUid`. In `followSignIn` I seed it and start following right away. Only when the uid differs does the handler forget the user and follow the new document. Forgetting first bumps a generation counter and then clears the reply, the message and the gear. The name goes back to "big man" when signed out and to "driver" otherwise. If a user-document read was in progress for the page, I replace it with a fresh one for the new user. I bump the generation before anything else so that the loaders started right after it capture the new value.

The loaders then check `readIsCurrent`. A result counts only if it started under the current generation and the live document has not already been seen. Once the stream has delivered the document it has the last word, because a slower one-shot read would otherwise overwrite a newer edit. `takeUserDocument` also fills any pending user-document future, so whatever awaits that future sees the live snapshot.

The feed problem is that start-up, the hand-over to the state in use, and the switch can each call `startListeningToCrewTelemetry`. Every call closes the socket and binds again, so anything sent in between is lost, and an occupied port fails once per call. A flag set before the hook runs makes only the first call count. Setting it before the hook also means a failed bind is not retried by another caller. `stopListeningToCrewTelemetry` and `silence` clear the flag, so a later switch-on tries again. The header needs the new members and declarations.

Tests should cover three things. First, a signed-in driver with a document hears a secret answer, signs out, and a new driver signs up. That new driver's first question must carry none of the first answer, and it must use their own name once their document is written. Second, an answer still arriving when the user changes must not be kept or spoken. Third, a detached switched-on state must log exactly one bind attempt across its own loading and being put in use. With a free port, a datagram sent just after the bind must be heard. With a port held by another program, there must be exactly one failure.